When a procedure runs on a bench whose instruments have no current calibration, for example when the settings give no power meter calibration date, the procedure window says nothing about it. The banner shows a bare "PASS", and the technician has no sign during the run that the result rests on instruments whose calibration is not known to be valid. The window should state any calibration problems from the start of the run, and the final verdict should carry a short calibration note next to it, so nobody reads an unqualified pass.

Today the procedure window's banner gets only the verdict word once the run finishes. In `ShowState` the `Phase::Finished` case sets the text from `VerdictWord(record.verdict)`, and no widget in the window shows calibration at all. The procedure menu is starting to take `calibrationWarnings` from the run start, and it is also starting to refuse to start when the settings say refuse. In the warn case it needs somewhere in the window to put those warnings.

I'll add a `setCalibrationWarnings` method on the window. It fills a new wrapping label placed below the technician/serial/work-order line. The first warning is prefixed "Calibration: ", each further warning goes on its own line, and the text is red. The label stays hidden while there are no warnings, so a bench with current calibration looks the same as now. For the banner, I'll pass the verdict word through `VerdictWithCalibration` together with the record. The expected text is "PASS — power meter calibration date not given", so that function probably adds a short note built from the record's calibration state. I still need to check where it lives and what it produces for a record with no warnings. The banner font is scaled up, so the longer text could overflow, and I'm turning on word wrap for it.

The menu calls `setCalibrationWarnings` right after it builds the window, before the run begins. The test should pin down three things. The calibration label's text starts with "Calibration: power meter calibration date not given: ..." before the run. The finished banner reads "PASS — power meter calibration date not given". The reason label stays hidden. A case with no warnings should also show that the label is hidden.